The struct that tells a tag's B-tree where its header lives and how its keys are padded is named TreeSpec, and the members and accessors holding it are called spec. The name suggests a specification or expression, which it isn't. It only carries the header offset, key length and fill byte. Rename it everywhere so the name says it describes the tree's shape. Behaviour stays exactly as it is.

The struct holds three plain values: header, keyLen and fill (default 0x20). CdxTree copies it into m_spec and exposes it through spec(). IndexTag keeps its own copy, builds its tree from it, and reads keyLen and fill from it in keyOf and seekKey. The verifier reads the same fields, and so do the tree tests. "Spec" is vague next to TagDefinition and the key expression, so a reader could take it for part of the tag's definition. Renaming the type to TreeShape, with the members becoming m_shape and the accessors shape(), makes its narrow role clear. I'm not adding a second alias, because that would leave two names for one thing.

This is a pure rename, so every use has to change together. That covers the CdxTree header, IndexTag's header, constructor and open, the Verifier class, and the test fixture that calls verifyTree through m_tree->shape(). verifyTree's own signature probably takes the struct too and needs a look. Nothing changes in layout or aggregate initialization order, so the TreeShape{header, keyLen, fill} initializers keep working. The existing tree tests and verifier runs are enough. If they compile and pass, the rename is correct.